The blur kernel benchmark times each variant (portable, SSE2, AVX2) on a single 810×610 image only. At that size the run is probably bound by memory traffic, so it cannot show how much of the time is arithmetic and how much is moving data. I want each variant also measured on a small image that stays in cache, with the screen-sized case kept, so the SIMD kernels can be compared fairly.

Today RunBlur takes its dimensions from file-scope constants kW = 810, kH = 610, and kStride = kW + 11. Each of the three BENCHMARK_CAPTURE registrations therefore produces exactly one run at that size. A frame that large probably spills out of the caches, so the portable, SSE2 and AVX2 numbers may converge on memory bandwidth and hide the kernels' real compute difference. The fix is to stop baking the size in and pass width and height as benchmark arguments. Inside RunBlur I read them from state.range(0) and state.range(1), and I derive the stride the same way as before, width plus 11. I keep the names kW, kH and kStride as local consts so the buffer setup and kernel call below can stay as they are, but I still need to check that nothing else in the file uses the old constants at namespace scope.

I prefer Args over a second copy of the function or a separate set of constants, because the sizes then appear in the benchmark names and one body serves both cases. Each variant gets Args({810, 610}) and Args({250, 150}), and the microsecond unit is kept. A 250×150 image is small enough to likely stay cache-resident. The AVX2 skip path should keep working unchanged, since it runs before any size-dependent work. A short comment says what the two arguments mean. To check the result, each variant should report two sizes, and the small case should show a wider ratio between the kernels than the large one.